Splitting hands each output's data to the writing thread in very small pieces, often just one header update's worth, which can be only tens of kilobytes with two channels. The handover then costs more than the write itself. Writes should come in larger pieces while headers are still updated just as often. The file-size-limit tests must still catch a failure partway through a split.

Today `framesPerWrite` returns the frames one header update covers (`GetFramesBetweenHeaderUpdates`). It returns only an equal share of that when the blocks for all channels would exceed the 8 MiB cap. It never grows the block, so a cheap stereo split pays the thread handover for every small block. I will add a floor. When one update's stretch is under about 1 MiB across the channels, the block becomes as many whole stretches as fit in that floor. I keep them whole, not just a byte count, so block edges still line up with header updates and the writer can keep updating after each one. The cap branch stays as it is for large blocks.

The catch is the tests that set RLIMIT_FSIZE. They assume the first block is about a second long. In this file, the block in which the outputs gather can now hold up to 5 seconds of 16-bit audio, which covers the whole 4-second take. That means the "part of every output" case would no longer fail partway. I will make the take 12 seconds and raise that limit to 700000. This leaves room for the first block but not for the whole output, which needs 900 kB to 2.3 MB. The headers-only case keeps its 20000. The other limit tests, the channel-choice, monofan and 8-bit input ones, need the same kind of lengthening.